Writing the video happens on the drawing thread, so every captured frame waits for the y4m file or the ffmpeg pipe before the next frame is drawn. Video frames should be written in the background, as PNGs already are. Ctrl+C must still reach only the drawing thread so the run ends cleanly, and frames waiting to be written must stay within a fixed memory budget.

The PNG queue already handles both concerns, but only for itself. A file-local `SignalsBlocked` masks SIGINT and SIGTERM while its threads are created, so they inherit the mask, and then restores the caller's mask. `pngCapacity` caps waiting frames at `workers * 2`, or fewer if a 256 MiB budget divided by the frame size (at least 1 byte) allows fewer, and never below one. The video writer thread needs exactly this. If I copy it into the video code, the two copies will drift. So I am moving both into a shared workers header. `startWorker` will take a callable and return a thread started with the signals blocked. `framesInMemory(wanted, frameBytes)` will apply the same budget rule. `pngCapacity` becomes a call to it with `workers * 2`, and the constructor pushes `startWorker` results in place of `emplace_back`.

The video side can then build its `FrameWriter` with `framesInMemory(framesAhead, rgbaBytes)`. The main program's frame routing moves behind a combined outputs interface, which probably still needs a careful look for how errors come back from the background writer. Tests should pin down that `pngCapacity` returns the same values as now: twice the workers for small frames, memory-limited for huge frames, at least one, and no division by zero for a zero frame size. A second test should check that a started worker has SIGINT blocked while the caller's mask is restored afterwards.